The link worker still polls. When its outbound queue is empty it spins, then sleeps on the clock in 1 ms steps. When it is parked it wakes every millisecond to check whether the pause is over. Under the virtual clock in tests this means time crawls forward in 1 ms slices. On the system clock it burns wakeups for nothing.

I want a thread to be able to wait for another thread to make something true, and be woken the moment that happens, with no polling. This must work on the system clock, on the single-threaded Emscripten build, and on the virtual clock. On the virtual clock, time must still advance while one thread waits on another.

Today the clocks only offer `SleepUntilUs` and `Wake`. `LinkWorker` uses them as a poll. `ParkIfAsked` loops on `SleepUntilUs(NowUs() + 1000)`, and the sending loop yields up to a thousand times before it falls back to the same 1 ms sleep. The existing comment explains why it parks on the clock and not on a plain condition variable: the virtual clock must count the thread as waiting, or it never advances the operator's time. A bare condition variable would deadlock the virtual clock. `Wake` is also unsuitable as a targeted signal. It bumps a global generation and rouses every sleeper. And a `Wake` that arrives before the waiter has captured the generation is simply lost, so it cannot close the gap between checking a queue and going to sleep.

I'll add a clock-aware signal object with a raise counter. A waiter reads the counter first, checks its condition, and then waits for the counter to differ from what it saw. That way a raise in between is never missed. The waiting itself goes through the clock.

On `RealClock`, the wait is the signal's own mutex and condition variable, with a deadline and the cancel flag in the predicate. Under Emscripten there is only one thread, so the wait has to hand the thread back. It loops on `emscripten_sleep` in slices of at most 50 ms and checks the counter, the cancel flag and the deadline each time.

On `VirtualClock`, the waiter registers its deadline, increments `sleeping_` and the signal's own `asleep_`, and calls `AdvanceIfAllAsleepLocked`. The subtle part is the raise. If a raised waiter stayed counted as asleep until it actually ran, the clock could jump past what it is about to do. So `RaiseSignal` takes the clock lock and then the signal lock, and subtracts the signal's `asleep_` from `sleeping_` in the same step. The waiter, on seeing a raise, therefore must not decrement again. It only undoes its own counts when it ends by deadline, `Wake` or cancel. Both halves take the clock lock before the signal lock to keep the order consistent.

The wait has several edge cases. A raise that already happened returns true at once. A deadline already passed, or a cancel already set, returns false without sleeping. On the real clock a cancel only takes effect if someone notifies, so whoever sets the flag must also raise. In `LinkWorker`, `Stop` raises `forWorker`, the thread's exit raises `forOperator`, received bytes raise `forOperator`, and `LinkQueues` now needs the port's clock.

A test should pin down two things on the virtual clock and one on the system clock. A raise at 10 ms wakes a 1000 ms waiter at exactly 10 ms, with the wait returning true. An unraised 50 ms wait runs to its deadline, so time lands at 65 ms after the intervening 5 ms sleep. On the system clock, a raise from another thread about 20 ms in ends a 60 s wait early.